When the test JACK server is torn down, semaphore files belonging to clients that outlived it are left behind in /dev/shm. Each test run leaves more of them, and they pile up on the machine. Stopping the server should also clear out the leftover semaphores that belong to that server, and to no other.

The test fixture starts a JACK server under a fixed name built from JACK_DEFAULT_SERVER (or "sktest") plus "-wavestreams". It exports that name, ends any servers already running under it, and later stops its own process with SIGCONT and SIGTERM, then waitpid. Nothing removes the per-client semaphores JACK puts in /dev/shm. When a client is still alive as the server dies, its semaphore stays there. The name is only a static local in the constructor, so the stop path cannot reach it at present.

I keep the name in a member, Name, and after waitpid I walk /dev/shm and remove entries whose filename starts with "jack_sem.0_" + Name + "_". Filtering on the server name means other JACK servers on the machine keep their files. The leading "0" is probably the user or server-id part of JACK's naming and still needs a check. I use std::error_code overloads so a missing directory or a failed remove does not throw during teardown. A test should check that after stop no file with that prefix is left, and that a file with a different server name survives.